The C++ sources do not follow one formatting style. Constructor initializer lists are packed onto shared lines with trailing commas. Long calls and conditions wrap at a narrow width, with binary operators left at the end of the line. Include lists are not fully sorted. Every file should match one consistent style, so that diffs stay small and reviews stop arguing about layout. No behaviour should change.

In the main window source, the constructor crams `QMainWindow(parent), m_state(state), m_services(services)` onto one line. The `NoIPodDialogPrompt` creation wraps its arguments at a narrow column. The key-press condition in `eventFilter` breaks after `&&`. `QLineEdit` sits ahead of `QKeyEvent` in the include block. The other constructors across the tree share these habits: `TransferHost`, `SongListPage`, `OptionsPage`, `frmCopy` and the rest.

I want one formatter configuration applied to the whole tree rather than touching these spots by hand. Hand edits would drift again.

The style I'm settling on has these rules:
- Initializer lists break before each comma, one member per line with a leading comma.
- Binary operators start the continuation line.
- Includes sort alphabetically.
- The column limit is wider, so calls like the `set32` chain fit on fewer lines.
- Short template declarations and single-initializer constructors like `frmLanguage` may collapse onto one line.
- Empty bodies become `{}`.

Other files change with it, since the point is whole-project consistency. The alignment of the nested ternary in `unattendedOptions` shifts too.

Reordering includes among Qt headers is probably harmless, because each header is self-contained. Still, a clean build has to confirm that. Initializer order in the source stays the same, so member initialization order is untouched. A "test" here means two things: the project builds and passes its existing suite unchanged, and running the formatter a second time produces no further edits.